Putting the text import window's columns back into the card-holder table misjudges which record an exported line belongs to. A column with repeated values, such as sex or class, fixed in place gets taken for a shifted cell and blocks the import. A table emptied and refilled by another program still counts as "the same record" because a common value like a sex happens to match. A pack is missed when other cells changed too. A Return after the last line counts as an extra line. Exported lines also stop being recognised after a memo column file is reopened at another desk. Identity should rest on the values that set a person apart. The "not written" message should say so.

Right now `PlanUpdate` trusts exported lines only when `exported.Table` equals the current table. Otherwise it treats every line as going by place. Within that, `Renumbered` flags a pack in two cases. One is when `physicalCount` falls below the exported physical count. The other is when a record now holds, joined cell for cell, exactly what another exported record held. `ShiftedCell` runs a diff over each column's trimmed texts and stops the import when at least two cells moved. `StillExported` decides Update against Replaced. It takes any cell the clerk left alone that was non-blank at export and checks whether the record still holds that cell's exported text.

Each of these is too blunt, because it treats every cell as equally telling. If a sex column of 男/女 is corrected in place, the diff can read the change as an inserted or removed cell. A table refilled in a new order passes `StillExported` as soon as one unchanged sex or class cell matches by chance. The pack test has its own gaps. It misses a pack whose records were also edited, because it demands an exact whole-line match. The physical-count test also says nothing about a table emptied and refilled to the same size or larger.

The fix is to build everything on one notion of identity: the texts that told an exported line apart from the others, such as name and ID. I plan to put that in a `TExportedIdentity` built from the exported lines, which answers two questions. `Is` asks whether a record still is line i's record. `OtherLine` asks which other exported line the record now looks like. `Renumbered` then asks, for each exported number, whether its record now carries another line's distinguishing texts under a different number. This replaces the physical-count shortcut, so `physicalCount` leaves `PlanUpdate`'s signature and its callers need adjusting. Update versus Replaced becomes simple. A line the clerk did not touch always updates. A changed line updates only if `identity.Is` holds. The Replaced message should now speak of values only that person had, like name or number.

Column checks move out of this file into a separate `ColumnsOff`. It compares lengths against the export and against the first column, and diffs only on identifying texts. It can report several off columns, each marked Sure or not. `ColumnLines` ignores blank cells past the exported lines at the end of a column. The target count then comes from it, so a trailing Return adds no new record. `TImportPlan::Stopped` gathers the stopping conditions: Renumbered, Shifted, or any Sure off column. The plan also records `ExportedCount`. I am dropping the `fromTable` gate and keying on whether exported lines exist. That lets a memo column file saved after the export, at any desk, still carry its lines back. Trimming moves to a shared `TrimmedCell`, so `SameCell` and the identity code compare cells the same way.

There are edge cases to watch. A clerk who edits only a line's number to another line's number should have just that line left unwritten as Replaced, with the rest still written. A record with blank identifying cells needs a sensible answer from the identity code, and that still needs a look. A record deleted since the export stays Gone, as before. Conflict detection for cells both the clerk and another program changed stays as it is.

Tests should pin down these cases:
- Correcting a repeated value in place, such as one sex cell, must not stop the import.
- A table refilled in another order with a matching sex cell must give Replaced, not Update.
- A packed table whose records were also edited must give Renumbered.
- A trailing blank line must not become an appended record.
- Editing only a number must leave that one line Replaced and the others written.
- A file reopened with exported lines but without the old table match must still update by record number.